Saving a BMP builds the entire file in a memory vector before anything reaches the disk, and loading one first copies the whole file into a vector. For large pictures that means a second full-size copy of the image in memory on every save and an extra copy on every load. Saving should write the picture to disk without assembling the whole file in memory. Loading should use the project's cheaper whole-file reading path. The bytes written must stay exactly as they are now, and a failed save must still leave any existing file untouched.

Today `SaveBmpFile` calls `WriteBmp` to fill a `std::vector<uint8_t>` with the two headers and every row, then passes that vector to `WriteFileAtomically`. The buffer is as large as the file, so saving a big picture briefly doubles its memory. `LoadBmpFile` does the reverse: `ReadWholeFile` returns a vector, and `ReadBmp` parses from it. File IO now has a producer form of `WriteFileAtomically` that takes a callback and hands it a `ByteSink`. It also has `FileContents`, which reads large regular files into an anonymous mapping advised for huge pages. Both are what I want here.

The header-building code is the part both writers share. I'll move it into a file-local `WrittenHeaders` that returns a fixed `std::array` of `kFileHeaderSize + kInfoHeaderSize` bytes. One thing changes along the way. The old code wrote the file size from `out.size()`, which the streaming path doesn't have, so the function computes it as headers plus `Stride() * Height()`. That gives the same number, because `WriteBmp` sized its vector the same way. The empty-picture check moves into this function too, so both writers throw "There is no picture to save" before touching anything. For `SaveBmpFile` that means it throws before `WriteFileAtomically` is even called, so no temporary file is created.

I'm keeping `WriteBmp` for callers that want bytes in memory. It copies the headers in and then copies each row bottom-up. `SaveBmpFile` sinks the headers, then walks rows from `Height() - 1` down to 0. For each row it sinks the `3 × width` pixel bytes, then `Stride() - rowPixels` bytes from a zero array of three. I could instead sink each whole `Stride()`-length scanline from the buffer. I won't, because the padding bytes in the picture's buffer aren't guaranteed to be zero. `WriteBmp` deliberately leaves them zero through `out.assign(..., 0)`, and the two paths must produce identical files. When the width makes the padding zero, the sink receives a zero-length piece. The file IO tests exercise a zero-size piece, so that case is covered. I'll rely on the sink's own buffering rather than batching rows here.

Loading becomes a `FileContents` constructed on the path and passed to `ReadBmp` by pointer and size. It has to be a named local, because the mapping must outlive the parse. `FileContents` keeps the same "Cannot open file …" messages for missing paths and directories, so the errors users see should not change. Small files still go through `ReadWholeFile` inside it. The JPEG loader gets the same treatment. I'm also moving `LoadBmpFile` below the writers, which is only cosmetic.

The atomic-replace promise matters most if the producer throws halfway. `WriteFileAtomically` is specified to leave the old file and no temporary behind in that case. `ScanLine` and the sink shouldn't throw for a valid picture. A write error surfaces from the sink, and the file IO layer handles it.

Tests should pin down a few things. `SaveBmpFile` output must be byte-identical to `WriteBmp` output for widths that need 0, 1, 2 and 3 padding bytes. The padding must be zero even when the picture's buffer holds nonzero bytes there, if the `Bitmap` API lets a test set them. The header's size field must equal the file length. Saving an empty picture must throw the same message and leave an existing file unchanged. A load round-trip must work both for a picture whose file is at least a mebibyte, which takes the mapped path, and for a tiny one.